The image list can load icons and bitmaps from files on disk, but code that keeps its pictures inside the program's compiled resources and refers to them by number, the way older Windows-style code does, has nothing to call. I want a way to add an icon or a bitmap to the list by its numeric resource ID under a resource prefix, with the same name, transparency-colour and colour-depth handling as file loading. Unknown IDs or a missing prefix should fail cleanly rather than add a broken entry.

The list already decodes .ico and .bmp data for file-based adds, so loading by resource ID should probably reuse those decoders rather than gain a second path. Qt resources are addressed by path, so I map a numeric ID to a file whose alias is that number under the given prefix, roughly prefix plus "/" plus the ID. The caller passes the prefix because a program can register several resource trees. An empty prefix is rejected outright, since guessing a default would quietly pick up unrelated files. An ID with no matching resource returns false and adds nothing. The icon or bitmap kind, the item name, and the optional mask colour go through just as they do for file loading.

One point to get right: the picture must be copied into the list when it is added, not read lazily from the resource path. Resources can be unregistered at runtime, and the list must stay valid after that. For bitmaps, the mask colour has to match on RGB even when the caller passes it with a zero alpha byte, as 0x00FF00FF. Otherwise the magenta background in a typical call would never turn transparent.

The test builds a real binary resource file. It writes an icon and a bitmap into a temp folder, lists them in a .qrc with aliases 101 and 102, runs the rcc tool, and registers the result. That needs a build-time define, VELLORAN_RCC, giving the rcc path to the test target, and that still needs wiring up. The test adds both pictures at 24-bit depth and checks that ID 103 and an empty prefix fail. It unregisters the resource before reading the pixels back. Then it checks three things: the icon keeps its green, the magenta bitmap background becomes fully transparent, and the single off-colour centre pixel survives.